Millisecond time strings can come out malformed: a time just under a whole second, such as 2.99999999 s, can read "00:00:02.1000", and NaN input is not handled. The video editor's time fields can also show "00:00:-5" before the clip start. Time text should always be well formed and consistent.

Today timeStrFromMsSecond takes the whole seconds from the double through wholeSeconds, but takes the fraction from float(seconds) minus float(s). When the value rounds up to the next integer in single precision, for example 2.99999999 becoming 3.0f, the fraction is 1.0 and the milliseconds come out as 1000. I will convert to float once and derive both parts from that same value, so the seconds roll over to 3 and the text reads "00:00:03.000". A NaN float is caught first and formatted as zero. The video editor transformers each repeat this formatting with asprintf and int truncation. That is where the negative "00:00:-5" comes from, though the ms variant already takes both parts from one float. They should call the shared TimeText functions instead.

The tests should pin several cases. At 2.99999999 the millisecond text is "00:00:03.000", while the plain seconds string stays "00:00:02" and the short column reads "00:02". At -0.5 the millisecond text keeps its sign, "-00:00:00.500", and the short form reads "00:00". NaN gives "00:00:00.000", and a -5 s engine time in the transformer reads "00:00:00".